Long lists read from the database repeat the same short texts on row after row: marks like 是 and 否, sexes, class names, dates. Today every cell reading such a text builds its own new string, so a big list holds many copies of the same few words. Repeated short texts should be held once, and every value must still read back exactly as stored.

Right now the statement's value() for a SQLITE_TEXT column and text() each call QString::fromUtf8 on the column bytes every time. Nothing is reused, so identical short texts in one column become separate strings. I want a small per-column memory of the two texts last read. If the new bytes match one of them, I hand back that QString and it is shared. A full intern table would cost more and would grow without limit. Two slots cover a column that alternates between two values, like 是/否. Texts longer than 48 bytes skip the cache, since they rarely repeat. Both value() and text() go through the same helper, so they stay consistent.

The edge cases to keep right are NULL against empty text, where NULL still returns an empty QString, and texts that share a prefix, like 汉族 and 汉族x. The byte length and memcmp must both match. A long text shows up twice in the test to prove the size limit does no harm. The test inserts a mixed sequence and reads it back twice, once through row() and once through the kept statement's value(), checking text() on both passes. It checks nullness, the string, and the row count.